The app-state tests can leave a stale backbone pointer behind. Resetting the data manager releases every object, but the cached backbone pointer keeps pointing at freed memory. A later test can then touch a dangling object. Each test should start and end without a leftover backbone reference.

In the fixture's setup and teardown I call data->ResetForTest(), which releases every object and forgets types and clients. Teardown already clears gAppState by hand afterwards, because the reset does not touch pointers that clients cached. backboneObject is another such cached pointer, and it is never cleared. So once an earlier test has created a backbone, the next test inherits a pointer to a released object. Any code that checks backboneObject for null would then treat freed memory as live.

I could make ResetForTest null these globals itself. But the reset's contract is about the manager's own bookkeeping, and gAppState is already cleared by the caller. So I keep that split: I document in the header that the caller clears cached pointers, and I set backboneObject to nullptr right after the reset in both setup and teardown. Clearing it in setup also covers any test that ran earlier outside this fixture. Doing this needs the Backbone header included. A useful test would create a backbone in one test and then check that the next test sees backboneObject as null.